Saving from the form's save dialog overwrites an existing file without asking, so a user can lose a file by accepting a name that is already taken. The save dialog should ask before replacing an existing file. A No should return the user to the still-open dialog, with the keyboard back in it. The scripted dialogs used in tests must act the same way, so the behaviour can be tested.

Today the Qt side sets DontConfirmOverwrite and never asks. In the scripted test dialogs, RunFileDialog pops one answer, sets it as the file name and returns true. An empty queue is a failure, and a nullopt answer is a cancel. I'm making the rule a setting on TFileDialog, an ExistingFile value that defaults to Take, so other dialogs keep their current behaviour. The form's SaveDialog1 opts in. On the Qt side I'd rather not turn Qt's own confirmation back on. The keyboard needs handing back after a No, so ShowingFileDialog asks itself in accept(), using Qt's wording, with a KeyboardReturn around the question.

The scripted double has to follow the same rule. It asks only for a Save dialog set to AskBeforeReplacing, and only when QFileInfo::exists says the answered path is already there. Each question records the path in replaceQuestions and takes the next scripted Yes/No. Yes sets the name. No loops back to the next Answer, as the open dialog would. If a scripted answer runs out partway through, that is a test failure that returns false, never a hang. Tests should pin down four cases: no question for a new path or an Open dialog, Yes replaces, No then a cancel returns false, and No then a second name saves there.